The design file given to korvane-batch with --design should accept a field exactly as the matching command-line option accepts it. A number equal to a caption, such as 9.0 for search or 100.0 for rounds, should be that caption. A caption should match in any case. A round limit should be any whole number from 1 to 1000000, not only a listed caption. When a field is refused, the message should use the option library's wording and be prefixed with the file, line and column. Today a sweep written as a file and the same sweep typed as options can be read differently.

The options code is moving to a single path. `SetOption(selection, info, text)` and `TrySetOption` take an `OptionInfo`, which replaces the older per-group helpers (`ParseItem`, `ParseThreshold`, `SetThreshold`). Through that path, a number equal to a caption becomes the caption and a round limit can be any whole number. The command line already reads its texts this way: `--rounds 37,100.0,1000000` gives 37, 100 and 1000000. A refusal there reads "korvane-batch: --rounds: " followed by exactly what `TrySetOption` returns. The design reader has to agree with this, and the simplest way is for it to call the same function. A second copy of the rules inside the reader would drift, and its error wording would drift with it. I still need to check how `ReadDesign` turns a cell into a selection, and make it hand the cell text to the shared setter. Its own framing should stay as "--design: FILE: line N, column NAME: ".

The test should build a small design and check the canonical text of each field. For example, 9.0 should read as "9", global as "Global", threshold 1 as "1.0" and 100.0 as "100". It should also check that a round limit of 37 reaches `ToRunOptions` as `RoundLimit` 37, so the value is used and not only displayed. For refusals, 0, 1000001, 10.5 and x should each fail. The expected message should be built from `TrySetOption` itself, so the test follows the library's wording instead of copying it.